When I add a row to the weight-and-balance table, nothing lets me type its name right away. I have to click into the new row's name cell first. Adding a row should leave me editing that row's name, so I can type it and press Return without touching the mouse. The tests should also confirm that the move and ballast answers still start from the weight table's CG after I type my own CG in another entry mode.

Right now BalancePanel::addRow stores the new row and redraws the texts with showTexts. It calls emitEdit and then setCurrentCell on the new row's name column. The cell becomes current, but focus stays on the add button and no editor opens. So the user's keystrokes go nowhere useful. The fix is to give the table focus and then open the editor on that cell, after setCurrentCell, since emitEdit refreshes from the stored texts first. I also considered having the table open editors whenever the current item changes, through its edit triggers. That would affect every current-cell change, including arrow-key moves and the remove and move buttons, so I would rather open the editor explicitly in addRow.

In TheTableHoldsThirtyRowsAndMovesRowsUpAndDown, the form now has to be shown and active, because focus only matters in an active window. The test clicks ButtonRowAdd and checks that the focus widget is inside the table. It types "Battery" key by key and presses Return, then processes events, because the editor probably commits on a queued event. It expects item(0, 0) to read "Battery", then removes the row so the rest of the test still starts from an empty table. Separately, in AnotherEntryModeKeepsTheCgAndAMoveAnswersForTheChosenRow, I type 70 as my own CG. The figures must still say "Moves and ballast start from the weight table's CG: 84.0 mm", which pins down that the answers keep using the table's CG and not the typed one.